The conversion tests check that the old file is kept byte for byte and that the new database has the right schema version. They never check that the converted worksheets can be used. A conversion could pass every test and still produce aircraft rows that fail to load, or whose weight, arm and moment no longer make sense. We want the test suite to show that every converted worksheet loads and that its weight-and-balance figures still add up.

Today the convert fixture proves several things: the old file survives, nothing else is left in the folder, the user_version matches kSchemaVersion, and duplicate tail-and-date saves are reported. Nothing opens the converted rows through the normal loading path. Any mistake there would show up only for a user. The fixture is parameterised, so one new test runs against every sample file. It should walk the Aircraft table in Id order, load each row with LoadWorksheet, and confirm that the tail round-trips. The trace should name the tail and date, so a failure points to the right row.

Testing exact values per sample would be brittle, so I'll check plausibility instead. Weight (Text23) should fall between 1000 and 6000. Arm (Text24) should fall between 30 and 150. Moment (Text27) should equal weight times arm within 1% of weight. These fields probably hold text with units or trailing words, so I'll parse each one with LeadingNumber from the worksheet code instead of a raw conversion. That needs the extra include. A blank or unparsable field should then read as a number outside the bounds and fail loudly. That is probably right, but I should confirm what LeadingNumber returns in that case.

LoadWorksheet needs defaults. I'll pass a fixed date of "12-06-2026", two empty strings and true for the rest, so results don't depend on the clock. Finally, the number of rows loaded should equal report.counts.worksheets. That catches rows the report counted but the table lacks, or the other way round.